Stepping through cab IRs with the previous and next buttons currently just moves the combo box selection. It should behave exactly like picking a factory IR from the list, so that the IR is actually loaded and any related state stays in sync.

Right now `CabSelector::selectPrevious` and `selectNext` work out the neighbouring id, wrapping from 1 to `getNumFactoryIrs()` and back, and hand it to `comboBox->setSelectedId` with `juce::sendNotificationSync`. The actual loading then depends entirely on whatever the combo box change callback does. That is probably a different path from the one used when a user picks a factory IR directly, so the two can drift apart. Button stepping may skip steps such as loading the IR, updating parameters or state, or refreshing the display.

I'll route both methods through a single `selectFactoryIr(int id)` helper that performs the full selection, and keep the wrap-around arithmetic as it is. The helper probably has to update the combo box itself, and it must not also trigger a second load through the notification, so it needs to decide carefully whether and how it notifies. The earlier branches in these methods, before the id arithmetic, still need a check that they stay consistent with the helper. A test should step past both ends, checking that next from the last id goes to 1 and previous from 1 goes to the last. It should also check that the loaded IR matches the id selected, and that the load happens only once per step.